Animals without a name (NULL or an empty string) still appear among the choices when linking animals to a contract. Their contract links also stay behind unless the animal catalogue window runs its own cleanup. A nameless animal should never be offered as a choice. Lists that read the catalogue should clear nameless animals and their links first, without the catalogue window being open.

Today `AnimalCatalogue::removeNamelessAnimals()` returns early when nothing matches "elNimi IS NULL OR elNimi = ''". Otherwise, inside one `Transaction`, it deletes the matching `et` links and then the `el` rows, and counts them with `rowsAffected()`. Everything goes through the window's `m_db` and its recordset: it records `currentId()` first, then calls `refresh()` when the shown animal is gone. Code that has only a `Database`, such as the contract criteria list, cannot reuse it. Building a whole catalogue object there just to clean up would drag the recordset along. So I'll move the SQL work into a static overload that takes `Database&` and returns the count. The instance method will take the shown id, call the static one on `m_db`, and refresh only when `removed > 0` and the shown animal no longer exists. That keeps the current record as it is when nothing was deleted. The delete and the commit stay all or nothing.

`ContractAnimals::LoadAllAnimals` also needs to filter by name. "elNimi <> ''" drops NULL names as well, because the comparison is not true for NULL. The criteria list's animal loader probably has to call the static cleanup before reading; that still needs a look. A test should insert an animal with a NULL name, link it and a named animal to a contract, and then check three things. The picker offers only the named animals. The criteria list returns three. The contract's links keep only the named one.